When the index does not match its stream, for example when its SIZE comes from another, larger stream, the decoder carries on and every frame comes out mostly blank with no warning. Any decode failure also gets treated like a GPU failure: frames then carry a CUDA error, or silently repeat an older picture. The stream should be refused with a message that gives both the stream's picture size and the index's SIZE. Only a real GPU session failure should produce error frames. Any other failure should fail the frame request with a clear reason.

Today DHandleVideoSequence rejects a coded size above MAX_CODED_WIDTH or MAX_CODED_HEIGHT. It never compares the stream's coded size with the width and height taken from the index. An index written for another stream can then name a picture much larger than what the decoder produces, and most of every output frame stays empty. I want to Fail there with a message that gives both sizes. Coded sizes are rounded up to whole blocks, so the two rarely match exactly. The check should only trip when the index's SIZE exceeds the coded size by more than a slack of 64, and should not demand equality.

The frame side must also tell "the GPU is unusable" apart from "this pass found nothing". I plan to keep an atomic gpu_failed flag on the decoder. It gets set at three points: when decoder_open catches an exception, when cuvidCreateVideoParser fails in decoder_reset, and when cuvidCreateDecoder fails. Each of these already records thread_message and closes the session. The size-mismatch Fail is a stream problem, so it must not set the flag. CopyFetched can then return the CUDA error frame only when there is no decoder and gpu_failed is true. In every other case it fails the request and names the cause, preferring pass_problem over thread_message. The repeat-last-picture fallback goes away, because the host buffer may hold another frame's picture.

Tests should check three things. A stream whose coded size is within 64 of SIZE decodes normally. A SIZE larger than coded size plus 64 fails with the message giving both sizes. A GPU open failure still yields error frames while a mismatch does not.